The live new-names column starts a fresh background thread on every keystroke or selection change. If the disk stops answering, these threads pile up, one per edit. Only one plan thread should run at a time, and the newest rule and selection should still be the one shown.

Right now `restart()` makes a new Job, stores it in `m_job`, and detaches a `std::thread` straight away. An older job only gets marked stale, and its thread keeps running until `planNumberedNames` and the filesystem checks return. With a hung disk, every edit leaves one more thread blocked. `waitForPlan()` waits only on `m_job` and ignores any older threads still alive. So I keep a second pointer, `m_running`, to the one thread at work, and `restart()` starts a thread only when nothing is running. A stale thread still has to post back to `take()` so the next plan can start, which means dropping its early return on stale. In `take()`, when the finished job is `m_running`, I clear it and call `startPlan()` for `m_job` if that is a different, newer job.

`waitForPlan()` then has to loop. It waits on whatever is running, passes it to `take()`, and keeps going while a follow-up plan got started. A test should change the rule several times while a plan is blocked. It should check that no second thread starts, that after release only the latest plan's names appear, and that `waitForPlan` returns with that plan applied.